Loose puzzle pieces look flat. Their cut edges show a stepped line, they carry no resting shadow, and a lifted piece differs from the rest only by a pulse and a small offset shadow. The child needs to see at a glance which pieces lie loose and which one is picked up. Every loose piece should get a soft shadow just beneath it and a clean outline along its cut. A lifted piece should rise, throw a larger shadow further off, glow warmly and look brighter. The generated shadow archive for each cut has to provide all of this.

Right now writeLayoutArchives builds one shadow atlas per cut with drawShadowAtlas. It writes that atlas under SHADOW_TEXTURE and adds one model per piece, named "1" up to the piece count, which it gets from shadowModel(cells[i], w, h). The game loads that model as the held piece's shadow and places it at a fixed offset. Nothing gives a loose piece its own shadow or outline, and a lifted piece gets no glow.

All of this depends only on the cut, and the shadow archive is already per cut, so I'll put it there. I'll draw a second canvas, the glow atlas, with drawGlowAtlas before drawShadowAtlas. I pass it the same cells vector, so I assume the glow pass fills the cells and the shadow pass reuses that layout; that needs a check. The glow goes into the archive under GLOW_TEXTURE. The outline texture is small and generic, so I'll add it to SMALL_TEXTURES as 64 by 4, like the place texture, and copy it in with addSmall. Each piece gets two models. Its numbered entry now comes from shadowModel(piece, cell, w, h) and becomes the lifted look, with its shadow, glow and veil. The second entry, PIECE_REST_PREFIX plus the number, comes from restModel and holds the resting shadow and outline band. Both need the PieceCut now, because the outline and veil follow the cut's own contour. Baking separate models per piece costs less than building these at runtime.

On memory, I free glow as soon as it is encoded and free the atlas after the loop, as today. The ok chain short-circuits, so a failed PNG skips the model entries. The comment on writeLayoutArchives should say the archive now holds the rest entries too.

Tests should confirm that every shadow archive has SHADOW_TEXTURE, GLOW_TEXTURE, OUTLINE_TEXTURE, "1" up to N, and "rest1" up to "restN" for both the 20-piece and 48-piece cuts. The models' texture coordinates should stay inside their atlas cells. The game side, which loads the rest models on loose pieces and moves the held piece by LIFTED_PIECE_RISE, probably needs its own check.